The restore end-to-end tests keep their random test data and server-script helpers inside a single test file, in an anonymous namespace. New tests that crash the service and check how a restore recovers need the same helpers. Move them into the shared restore e2e fixture, so that every test file builds payloads and scripts the same way.

Today this test file defines randomBytes, which fills a string from a seeded mt19937, and script, which builds the JSON of a mock server. That JSON holds the cb_id, an account action with auth_type 5, optional extra actions, and running tasks each spaced by after_ms 300, with the first one waiting for first_heart_beat. It ends with a restore block rooted at "SERVED". Because both helpers sit in an anonymous namespace, no other file can use them. Copying them into the new crash-recovery tests would leave two versions that could drift apart.

I am moving both into the restore_e2e namespace of the fixture, declared in its header. The default argument actions = "" belongs only on the declaration there, not on the definition. The fixture source then needs <random>. After the move I delete the local copies here, so the shared definitions do not clash with file-local ones of the same name. Unchanged calls to randomBytes and script should then resolve to the fixture's versions, which is probably fine because this file already uses the restore_e2e fixture; I still need to confirm that. The existing tests should pass without change, and that is the check on the move.